The fuzz target sources do not follow the project's formatting rules. Several lines run past the column limit, and closing namespace comments have only one space before the `//` where two are expected. Multi-line boolean expressions also break the line on the wrong side of the operator. The state fuzz target and its siblings should read the way the formatter would leave them, so that a format check stays quiet and later diffs show only real changes.

In the state fuzz target, two statements run past the line limit. One is the `WritePack` call that builds the small-picture pack with `C_PAS_LEVEL`. The other is the `Expect` that checks `groupNumber` against `board->lastGroupNumber`. The anonymous namespace also closes with a single space before its comment. The same pattern shows up in the other fuzz targets: long `Expect` calls, `STR` macros that are too wide, an operator placed at the start of a wrapped line, and one-space namespace comments. The board source has the opposite case, a short helper split over three lines that fits on one.

I am doing this purely as formatting. Each over-long call wraps after its last full argument, with the continuation aligned to the open parenthesis. I am not rewording messages or renaming anything, because the message text is what a fuzz failure prints. No condition, bound or message may change: the checks on `rot` from 0 to 3, `regF` of at least 2, and the group range must stay exactly as they are. The check is that the build is unchanged and that a format check over the fuzz and game sources reports nothing. There is no behaviour here to test.